The test file for the sign-in flows doesn't match the project's formatter. Running the formatter over it, and over the neighbouring OAuth sources, produces a pile of unrelated rewrapping, which makes real changes hard to review. The worst spot is in the fault-table test, where a chained conditional picks a browser behaviour from the row's name. The formatter turns it into an unreadable staircase. I'd like the files brought into line with the formatter and the browser choice made readable, with no change to what any test checks.

The fault-table test reads an `agent` string from each data row and turns it into an `OpenInBrowser` through one nested conditional expression. It checks "following", then "stops provider", which wraps `followingUserAgent` with a callback that calls `peer.stop()`, then "silent". Anything else falls through to an `OpenInBrowser` built from a lambda that returns false, which is the "no browser" row. The logic is correct, but the formatter lays the chain out as a diagonal staircase. The last branch needs an explicit `OpenInBrowser(...)` wrapper so both arms of the conditional share a type. It is the hardest code in the file to read.

I want to move that choice into a small free function next to `errorOf` in the anonymous namespace. It takes the name and a reference to the `IdentityProviderPeer`, and uses early returns. Declaring `OpenInBrowser` as the return type lets the plain false-returning lambda convert implicitly, so the wrapper goes away. The test body then shrinks to a single call. A lookup map from name to factory is an alternative, but "stops provider" needs the live peer captured. That would mean building the map inside the test or passing the peer through anyway. A function with four cases reads like the table it serves, so a map buys nothing.

The fallthrough is one edge to keep in mind. The "none" row reaches the no-browser lambda only because it matches nothing else, so a misspelt agent name in a future row would also quietly mean "no browser". The old chain had the same behaviour, so keeping it preserves the tests exactly, and the comment on that branch says what it stands for. The stopping lambda captures `peer` by reference. The peer is a local of the test function and outlives the `open` value used inside it, so the lifetime is probably what it was before. I should still confirm that `authorizeWithCode` doesn't hold on to the browser callback after it completes. The `u""_s` literals in the new helper need the string-literals namespace visible at that point in the file. The test body already uses them, so it probably is, but I'll check where the using-directive sits.

The rest of the file is plain reformatting. I'll put `errorOf`'s template header on one line. The `QTest::newRow(...)` chains for "with picture", "grant accepted", "no grant for the user", "provider down" and "callback never comes" break after the row name, with the streamed values on continuation lines. The `QVERIFY2` in the Google sign-in test fits on one line. None of this changes tokens.

The other files touched get only formatter output. The `OAuthProvider` member comments are realigned. The `code_challenge` insertion and the refusal-message conditional in `OAuthAuthorization::start` are rewrapped. The redirect-following connect in `followingUserAgent` is reindented. I'll confirm each of those is whitespace-only so the change stays behaviour-neutral.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the existing data-driven tests still pass row for row. In particular, each fault row must still produce its expected `OAuthAuthorization` error code and message fragment: "token request failed", "in time" and "No web browser". That shows the helper maps every name to the same browser the conditional did. Running the formatter again afterwards should leave all these files untouched.